The host-access helpers sit in the module layer, so lower code such as the recording summary has to reach up into it. Command registration also keeps its own copy of the host lookup. One shared, lower-level home is wanted, while existing includes keep working.

This header declares the host helpers: FindHostMainModule, HostApp, HostCurrentDocument, HostMessageOutput, the resource-module pair, LoadModuleString and PrintModuleString. FindHostMainModule asks the executable for GetMainDllInstance. Failing that it takes the loaded "zuvedi.dll", and then falls back to HxAcApp.dll's GetMainDllInstanceEx. The command table keeps a near copy, FindRegistrationHost. Its only real difference is the first step: it asks for GetMainDllNameW and resolves that name to a handle. It also looks up "zuvedi" through the ANSI call without an extension. That is probably the same module, since GetModuleHandle appends ".dll" when no extension is given.

Rather than keep two functions, I'm moving the header's contents into the base layer. The lookup there will take a query that picks which executable export to try first, and the shared fallbacks stay common. This file then becomes a one-line forward, because recorder sources still include it from here. Every other includer, including the entry point, needs its include path changed, the command table takes the base header, and FindRegistrationHost's declaration goes away. Tests should pin down three things: registration still prefers GetMainDllNameW, other callers still prefer GetMainDllInstance, and both fall through to zuvedi and then HxAcApp in that order.